A table whose header says it has a production index can be opened for writing even when that index cannot be opened. This happens when no index engine has been set up, or when the index file is damaged. The failure is swallowed without a word, so any edit leaves the index stale. Such a table should be refused for writing. Reading it should still work, and the caller should be able to ask why the index was not opened. Check and repair tools need a way to open a table without its index. Errors raised while closing should reach the caller. A `.cpg` file beside a table with no language driver should set the table's code page, and callers need a way to force a code page.

Today `OpenTable` looks at the header's MDX flag. If the `.mdx` file is missing, it asks `OnIndexMissing` what to do, which either clears the link or aborts the open. Otherwise it calls the static `ProductionIndexOpener`, but only if something has set it. Any `EDbfError` or `EAssertionFailed` from that call is caught and dropped. The opener is set by the index engine registration, which the dataset constructor does through `RegisterIndexEngine`. So code that uses `TDbfFile` on its own, such as the new command-line tool, gets no index at all. A damaged index gives the same result. In both cases the file can still be opened for writing, and every append or edit drifts away from the index on disk.

I am replacing the static function pointer with an index engine held by each file, set through `SetIndexEngine`. The dataset's `NewDataFile` will pass its own engine. A process-wide hook depends on whether some other object happened to be built first, and that hidden ordering is exactly how the silent skip happens. With the engine held per file, the opening rule can live in its own `OpenProductionIndex`. If the file is opened for writing (any mode other than `amReadOnly` and `amNone`) and there is no engine, the open throws. It also throws if the engine's open throws a `plat::Exception`, or if the engine returns no index along with its reason. If the file is only being read, the open goes on and the reason is stored for `IndexProblem()`. The missing-file path keeps its current `OnIndexMissing` behaviour. `IndexPolicy` set to `ipSkip` bypasses all of this, so check and repair code can open the index itself. In that case `IndexProblem()` stays empty, and callers should not read that as "the index opened."

A failed open currently clears the field defs and the memo, then calls `CloseStream`. From now on it must also clear `index_files_` and `production_index_`, because an index may already be attached when a later step throws. An error from `CloseStream` must not replace the error that stopped the open. On close, the destructor still swallows errors, since it has no caller left to tell, but it will print the error to stderr. The dataset's `InternalClose` will call `StoreHeader` and `CloseTable` itself, so their failures reach whoever closed. `CloseTable`'s contract is that it closes the index, memo and table, and rethrows the first error only after all of them are closed.

For code pages, `OpenTable` reads a `.cpg` file next to the table when one exists. `SetCodePageOverride` makes the table's text be read as the given code page regardless of the header, and `CodePageSource` reports where the code page came from. `WriteCodePageFile` lets tools write a `.cpg` for levels that have no language driver byte. Index files also need the locale error callback, so the file takes an `OnLocaleError` and passes it to every index file it opens.

Smaller pieces follow from the dataset now maintaining indexes. `AppendRecord` returns the new record number so the caller can update an index for it. `RemoveIndexFile` hands an index back to the caller, and for the production index it also clears the header flag. `ReadRecords` wraps `ReadPages` for bulk reads. I claim it is safe to call from several threads, but I still need to confirm that `ReadPages` really shares no seek position or buffer between calls.

Tests should cover these cases. A writable open of a flagged table with no engine throws, while a read-only open succeeds with a non-empty `IndexProblem()`. A damaged `.mdx` behaves the same way in both modes. `ipSkip` opens no index and raises no error. A failed open leaves no index files attached. A `.cpg` file determines `TableCodePage()` for a table without a language driver, and an override takes precedence. An error from `StoreHeader` on close propagates, and the file is still closed afterwards.